The test support code does not build when its sources are compiled together. The update fixture helpers and the TLS test server each define a private checking helper with the same name in the same test namespace, so they clash once they share a translation unit. I want both files to coexist in one build without renaming anything tests call and without changing behaviour. A failed fixture step must still throw with the "update fixture: " prefix, so failures stay easy to trace to the fixture and not to the TLS server.

This file has a small helper, `require(bool, const char*)`, in an unnamed namespace inside `norvo::testing`. It throws a `std::runtime_error` whose message starts with "update fixture: " when its condition is false. Every fixture step that can fail goes through it: setting up and writing the in-memory zip in `zipBytes`, marking the process as a child subreaper in `StartedProcesses`, hashing in `sha256Hex`, making, exporting and signing with the Ed25519 key in `SigningKey`, writing the private key as PEM, and writing files in `writeFile`.

The TLS test server source has its own `require` with the same signature, also in an unnamed namespace inside `norvo::testing`, but with a "TLS test server: " prefix. Each translation unit has its own unnamed namespace, so the two never meet when the files are compiled separately. They probably do meet when the test support sources are merged into one translation unit, for example in a unity-style build. Then both definitions land in the same namespace with identical signatures, which is a redefinition error. Even if the build accepted it, a call would not show which message prefix applies.

The fix is to give each helper a name that says whose it is. Here that is `requireForFixture`, and the server's becomes `requireForServer`. I considered keeping `require` and nesting each copy in its own named inner namespace. That still forces a qualifier or a using-declaration at each call site and reads worse. I also considered merging them into one shared helper that takes a prefix argument. That couples two unrelated fixtures through a common header for a two-line function, and every call would have to repeat its prefix. A distinct name keeps each helper private and local, keeps the message text exactly as it is, and keeps the call sites readable.

The behaviour must not change. The body stays the same, the "update fixture: " prefix stays, and every condition passed in stays the same expression with the same short-circuit `&&` order. In `zipBytes`, for example, the format, block size and open-memory calls still run in sequence and stop at the first failure. `SigningKey::writePrivateKey` still checks `file` before calling `PEM_write_PrivateKey`. The longer name pushes several calls past the line width, so I rewrap those arguments. That is only formatting, but I check each wrapped comparison, such as `== ARCHIVE_OK` and the `la_ssize_t` cast on the entry's size, to confirm it still binds to the same operand.

Renaming the server's helper needs more than a rename. Its key, certificate, context and connection owner types are also in that file's unnamed namespace, yet a class declared in a header holds keys built from them. Those types move into a named `tls` namespace, and the key and certificate types are brought back with using-declarations. This file needs nothing like that, because everything in its unnamed namespace is used only inside it. I still need to search the test sources for any other file-local `require` that a merged build would hit next.

For tests, the main check is that the test support sources build both separately and merged into one translation unit. The behaviour worth pinning down is that a fixture failure still surfaces as a `std::runtime_error` whose message starts with "update fixture: ". The existing update tests that use `zipBytes`, `SigningKey` and `writeFile` should pass without edits, since none of the public names change.